After choosing a new source with the browse button, the audio and subpicture checkboxes keep showing the "delay …" tooltip line from the previous Read EVO. This holds even though the boxes have been reset and show no stream. A stale delay for a stream that is no longer there is misleading. A reset should remove the delay line, and the next Read EVO should supply its own.

Today ShowStreamDelay takes the found-streams vector, and its callers in TfMain pass controls_.FoundStreams(). The caller in ShowSlot also passes kind and slot. The function keeps the box's plain tooltip, looks up DelayTooltip for the slot, and appends it as a last line. When a new source is chosen, the slots are reset and disabled. The found streams from the last Read EVO probably still hold the old entries, though. DelayTooltip then still finds a delay for the slot, so the reset box keeps the stale line. The box's enabled state is the signal that it shows a stream. I could clear the found streams on reset instead, but that touches Controls' lifetime rules, and its other users would still need checking.

So I'm passing the whole Controls and asking for DelayTooltip only when controls.Slot(kind, slot).enabled is set. A disabled box then keeps its plain tooltip alone. Both the declarations in this header and the two TfMain call sites change. The header now needs operations/Controls.h in place of ReadEvo.h and <vector>. The doc comment should say that a disabled box shows no delay. A test should read EVO, then browse to a different EVO. It should expect cbAudio00 to have an empty tooltip and cbSub01 to keep only its subpicture tooltip. After a fresh Read EVO, the new delays should appear.